Comparing byte strings in byte order, with an eight-byte prefix checked first so most comparisons never touch the bytes, is written out by hand in more than one place: the word ranking that picks the vocabulary and the symbol table used while learning merges. Each copy keeps its own prefix next to its own view of the bytes, so the copies can drift apart. I want one shared way of ordering that all of them use, with the same results and the same speed as today.

Today RankedWord holds a count, a byte_order_prefix and a string_view into the word table. Its operator< orders by count (higher first), then by prefix, then by byte_order_less. SymbolTable keeps a separate prefix_ vector next to tokens_ and repeats the same prefix-then-bytes compare. I am putting the prefix and the view together in one key in the byte-order header, giving it both operator< and a three-way compare. RankedWord then compares count and then the key, and SymbolTable keeps one key per id. The key holds only a view, so whoever builds it must keep the bytes alive and in place. In select_words the views point into the word table, which outlives the ranking. In SymbolTable the keys view the strings in tokens_, and a growing vector would move those strings (short ones keep their bytes inline), so I reserve room for every symbol up front. SymbolTable already checks that this bound stays under kLimit.

Along the way I want add_token to return the id of the entry, whether new or already present. SymbolTable can then drop its extra index_.find. select_words can tell that a word was already present, such as a special token that keeps its id, because the id it gets back is not the next free one. It then skips the word without spending budget. Tests should cover these cases. The ranking must stay the same when words differ only after their first eight bytes and when they contain bytes above 0x7f. A word that matches a special token must not use up the budget. SymbolTable::compare must still return zero for equal ids and keep the byte order.